The garageWithImport test fixture rebuilds the whole garage and imports three fill-ups of ride 2 from scratch on every run. Creating Torqal.db waits for the disk many times, so each test that uses this fixture is slow. Every run after the first should get the same files on disk much faster, with identical contents.

Today garageWithImport calls Garage::write(), opens a ReminderStore on ReminderStore::FileName, and appends three GasRecords for ride 2, giving the first an odometer of 42000. It does this for every test that needs the fixture, and the database creation plus the append is where the time goes. The result is deterministic, so I can build it once and afterwards just lay the resulting bytes back down. I keep a function-local static FolderState. On the first call I do the real work, close the database by scoping it in its own block so everything is flushed, then read every file in the current directory with bytesOf. Later calls write each stored file back with writeBytes.

One catch: the snapshot takes every file in the working folder, so this only works if that folder holds nothing but what the fixture makes. I probably also need to check that FolderState, bytesOf and writeBytes exist with these shapes. If the QVERIFY fails, the early return leaves the snapshot empty, so the next call retries. That is fine. Existing tests that use the fixture should pass unchanged, since they read identical files.